The tests set archive, restore and export paths by typing into the setup dialog's edit fields, such as E_Archivpfad, E_Restore and E_ExportPresse. Path settings should instead be set through the setup's own path-setting entry point. Then tests exercise the same route the application uses, and they stay valid when the path widgets change.

Right now the press export fixture writes straight into setup widgets. It calls E_Archivpfad->setText for the archive, E_Restore->clear for the restore path and E_ExportPresse->setText for the press target. PerUserFolder does the same when it switches to "/srv/presse". That ties the tests to particular line edits. Setup now offers setSettingPath with a settings::PathSetting key: ArchiveRoot, Restore, PressExport, and also Export and VirtualRoot, which other suites use. So I route every path assignment through it and clear a path by passing an empty QString.

I leave checkboxes, sizes and name fields such as CB_DontMove, E_Size1 and M_Exportkennung as they are, because only path settings move. The same swap is needed in the other fixtures that touch these fields, among them FTP export, lookup, export-resample and archive structure. The PerUserFolder test should still pin that with the local-folder option off, the dialog shows the configured press path unchanged. I should check whether setSettingPath also updates the visible field or only the stored value. Either way, the tests read it back through the dialog, not the setup edit.